The gathering tests should be about gathering: adding a folder, showing the run as it goes, refusing a second run, and keeping what an abort leaves. One test also drives the live search while a folder is added. It builds a 2000-entry list and depends on the search field settings. That case should come out of this suite so the file stays focused and quicker to run.

The test in question, ASearchGoingWhenARunStartsGivesWayAndTheRowsFollowItsText, writes a start file of 2000 songs and sets searchFields to kSearchFileName. It types "song1" into IDC_SEARCH and then adds a folder of 40 through IDM_ADD_DIRECTORY. After waiting for the worker and pumping, it expects 2040 entries in the playlist and 1122 visible rows, and checks that every row's BaseName starts with "song1". That is mostly a check of search filtering, carried by a large list, inside a file whose other tests are about the gatherer. I am dropping the test from this file rather than trimming it down. A smaller list would still tie this suite to the search code. The companion test files are being tidied in the same pass as well: assertions that belong elsewhere are dropped, and Reset joins the cancel/OK loop in the option dialogs test.

With the test gone, the includes platform/file_system.h and playlist/filter_search.h were probably there only for BaseName and kSearchFileName. I want to confirm that nothing else in the file uses them before I take them out. directory.h, thread.h and the gatherer and dialog headers stay. The remaining AddDirectory test still pins the run's progress, its refusal of a second start, and that an abort keeps the rows gathered so far, none under "\sub\". One point still needs a look: whether stopping the search worker when a run starts is covered anywhere else. If it is not, that behaviour loses its only check.